Only console lines are gathered during a batch today. Log file lines are still appended one at a time, so a busy thread reopens the log file for every line. Lines a thread logs together should reach the log file and the console together, at well-defined points. No gathered line should linger while the thread is idle or paused.

Right now only console lines take part in a batch. The console header declares EndConsoleLineBatch(bool outermost), which the sink's ConsoleBatchEnded calls. When the outermost batch ends, or when the lines have waited too long, the gathered console lines go out. WriteLogFileLine, by contrast, opens the file and appends every line on its own. I want one gathering mechanism for both outputs. The sink gets a single WriteGatheredLines that appends the log file lines first and then flushes the console lines. The flush points move into the thread loop: the end of each message pass, before the thread waits, and when it pauses in PreTranslateMessage. Batch-end bookkeeping then has no job left, so I drop EndConsoleLineBatch. The header keeps FlushGatheredConsoleLines, and its comment now speaks of log line batches.

Other things need a look. Any remaining callers of EndConsoleLineBatch must go, and the console side probably still has a timeout flush to rethink. The log file batch is capped at 64 KiB and appended in parts beyond that. Tests should check that a batch over the cap is written in parts with the lines in order. They should also check that lines go out when a pass ends, when the thread waits, and when it pauses. A failing write must still be reported once.